GS1 barcode data is refused unless every Application Identifier is wrapped in parentheses. Most senders give the plain element string instead, for example digits that start straight with the AI, often preceded by the FNC1 escape "{1" and with "{1" between variable-length fields. Today such data fails as a bad Application Identifier and nothing prints. The parser should accept this plain form, with or without the leading "{1", and encode the same symbol the parenthesised form would give. Parenthesised input must keep working as it does now.

In parse_gs1, a character outside "(...)" that arrives before any AI has been opened (out.bracketed still empty) may only be a space. Anything else returns LinearError::BadApplicationIdentifier, and that includes a leading "{", because the check runs before the escape handling. So both "0112345678901231" and "{10112345678901231" are rejected. Only the "(01)..." form gets through, and it builds the bracketed string that the encoder consumes.

I want a bare mode that turns on when the first non-space character is a digit. In that mode I take two digits as the AI, emit "[dd]" into bracketed and the two plain digits into the HRI, and reset field_digits for the '*' handling. A "{1" seen before anything else is the FNC1 every GS1 symbol starts with, so I skip it. A "{1" later in bare data still adds a space to the HRI, and now it also marks the next two digits as the next field's AI. I take only two digits instead of looking up the real AI length in a table. As far as I understand the encoder, it reads the first two digits of each field to decide whether a separator follows, and the symbol's bits come out the same however the AI is split. A full AI table would be more work and gain nothing in the output. Once in bare mode, "(" is plain data and no longer opens an AI. The parenthesised path stays as it is: bare stays false there, and ai_due is only ever set from bare.

The edge cases are: a first character that is not a digit, a digit followed by a non-digit, or data ending right after the first digit. All of these must still return BadApplicationIdentifier. A trailing "{1" in bare data simply leaves ai_due set and ends the loop. Tests should cover these:
- plain and "{1"-prefixed element strings map to the same bracketed output as their parenthesised forms;
- a "{1" between fields starts a new AI;
- "(" inside bare data is kept as data;
- the existing parenthesised cases are unchanged.